Today the feeder only reads one kind of CSV: fields split by commas, an optional header whose names are ignored, and dates only in whatever fixed form the reader already knows. Real exports rarely look like that. They come tab- or semicolon-separated. They carry preamble lines and comment lines. They write missing values as NA or NULL. They name columns in an order that differs from the variable list, and they write dates like 07-Dec-26. The feeder should accept those files as they are, without a separate cleaning step. Its help should explain how columns are matched and how long a line may be.

Right now ParseFeedOptions knows only --csv, --header and --follow for the CSV side. The header flag is a plain bool handed down to the reader, and the reader's own comment says it skips the first record and checks only the number of names. The includes are also wrong for what I need: the FeederError header sits inside the DRAV_HAVE_JETSTREAM guard. Refusing a bad date pattern means catching InputError in every build, so that include has to move out of the guard, and the DatePattern header comes in with it.

Most of the real work belongs to the reader side. CsvCaseReader takes a CsvOptions instead of a bool, maps each variable to a column through the header, applies null texts, and parses dates with a DatePattern. In this file the job is to collect the new options into FeedOptions::csv and to refuse bad combinations before any input is opened. The options are --delimiter, --tsv, --skip, --comment, --null (which may be repeated) and --date-format. I keep the existing `header` bool, because Check and other code may still read it, and copy it into csv.header after parsing so that only one flag drives the reader.

For delimiter and comment I write a small CsvCharacter helper. It accepts exactly one character, with "\t" standing for a tab. It refuses a quote, a line feed and a carriage return, since any of those would make quoting or line splitting ambiguous. CheckedCsv then applies the rules that span several options. --tsv together with --delimiter is refused rather than letting the last one win. A comment character equal to the delimiter is refused. The date pattern is test-built once, so that a typo shows up as a usage error naming --date-format instead of an InputError at the first date. I could leave that last check to the reader's constructor, which throws for a bad pattern anyway. But that error would come after the input is opened and would read like a data error, not an argument error.

None of these options means anything without --csv. I remember the first one given, and after Check I refuse it with "<option> goes with --csv". --help and --version are exempt, so they still work when combined with these options. The --skip bound reuses WholeNumber, with 0 as the lower bound and 1000000000 as the upper. --delimiter's text is stored rather than converted on the spot, so that the --tsv conflict can be judged once all arguments have been read.

The help text has to explain the new behaviour honestly, because users will reach for it first. That covers header matching: case and surrounding blanks are ignored, and runs of other characters are read as "_", so "Adj Close" matches adj_close. Unmatched columns are skipped, and a header with foreign names needs --skip 1. It also covers the line-length limit the reader enforces: twice the widths, 64 per other value, 64 per column, at least 1 MiB. And it lists the accepted date specifiers, including the rule that two-digit years 69-99 are read as 19xx. I also add an example that combines --header, --null and --date-format.

Tests should cover the following. Each of the new options without --csv is refused, naming the first one given. --tsv with --delimiter is refused. A comment character equal to the delimiter is refused. A two-character delimiter, a quote, or "\n" is refused, and "\t" becomes a tab. --null accumulates across repeats. A malformed --date-format is refused with the option named. --help together with --skip still succeeds. Finally, csv.header follows --header.